The update form's visibility listener and the playback ring's fill listener are both optional, yet each is held as a raw std::function. Callers should be able to leave them unset, and they should use the project's common callback-hook type so every optional listener is handled the same way.

TF_Update stores its visibility callback in a std::function<void(bool)>, set through setVisibilityListener, and PlaybackRing does the same for its fill-percent listener. Both are meant to be optional: a caller may never set one. An empty std::function is easy to call by accident, and each call site has to remember its own emptiness check. I want these listeners on the shared optional-hook type from platform/hooks.h. That keeps the "may be unset" meaning in the type and makes the listeners match the other platform hooks.

I am changing the member and the setter signature together in both classes, and the TF_Update setter body keeps its std::move. The header now includes platform/hooks.h instead of <functional>. I still need to check that showEvent, hideEvent and the ring's fill path call the new type correctly, and that every caller's lambda converts to it. A test should check that showing and hiding the form with no listener set does nothing harmful. It should also check that a listener, once set, receives true on show and false on hide.